Listing the entries of an archive is still slow. Indexing an archive for lookups already reads the central directory's bytes in one go. Listing, though, still walks the directory through minizip, one small read at a time, so listing a large jar costs far more than it should. Listing should be just as fast, and it must give the same names in the same order as the minizip walk. Odd or damaged archives must still fall back to minizip's judgement, and the lookup index must not change at all.

Today readIndexDirectly does everything in one place. It takes the Archive, reads from the first central-directory record to the end of the file, and parses count records of 46 bytes plus their variable parts. As it goes, it lower-cases each name and emplaces it into a local map with its position. At the end it checks that the bytes after the last record start an end record, either the plain one or the 64-bit one, and only then swaps the map into a->entries. listEntries gets none of this. It always walks with unzGoToFirstFile and unzGoToNextFile, and that cost is exactly what the fast path was built to avoid.

I want to share the parsing, not copy it. I'll turn the direct read into a template, walkDirectory. It takes the path, base, size, the first position and the count, plus a visitor. It no longer needs an Archive, because listEntries has only a raw handle, a base and st.st_size. The visitor gets a pointer to the name bytes, their length, and the unz64_file_pos that minizip would report. The index's visitor lower-cases the name and emplaces it. The listing's visitor pushes the raw name, keeping its case and order.

There is one subtlety. The old code built a private map and committed it only after every check had passed. With a visitor, entries would land in the caller's container as they are parsed. A failure halfway would then leave a partial index or a partial name list, and the minizip fallback would add to it. So I'll check the whole directory first. That means the signature and length of every record, and then the end-record signature. Only after that do I run a second pass that hands names out. The second pass can skip the bounds checks, because the first pass has already proved every record fits. The cost is a few extra le16 reads, which is negligible. I'll say in a comment that the directory is checked whole before any entry is handed out.

A second overload takes the unzFile. It does the unzGetGlobalInfo64, unzGoToFirstFile and unzGetFilePos64 steps, so both callers share them. It rejects number_entry 0, leaving empty archives to the ordinary walk. readIndex then reserves entries up front. The reserve is capped at 1<<20, so a bogus count can't trigger a huge allocation. Then it calls walkDirectory and returns on success, and computes rc for the fallback only afterwards. The handle's current file may have moved to the first record, but the fallback calls unzGoToFirstFile again anyway. If unzGetGlobalInfo64 fails, the second call to it inside the overload fails too, so we fall straight through to the walk, as before. In listEntries, success means closing the handle and returning true. The early rejections stay the same: a count of 0 or 0xffff, a nonzero first index, a start past the end, and more records than size/46 allows. Data before the archive shifts minizip's positions, and that still fails the end-record check, so such archives go to the walk.

Tests should pin several things. Listing must give the same names, in the same order and the same case, as the minizip walk, both for a normal jar and for one with bytes prepended. For an archive whose directory fails partway, for example through a corrupt signature in a late record, listing must not return duplicates or a partial prefix. Lookups after indexing must behave as before, including case-insensitive matches and the positions handed to unzGoToFilePos64.

It's worth checking whether any other caller used readIndexDirectly. The name goes away, so anything else that called it would need updating.